Receiving a large file into some folders, such as network or FUSE mounts, can stall for a long time before any data is read from the socket, and the sender may give up. The receiver should start reading at once, whatever the target filesystem.

Right now `FileReceiver::receive` calls `posix_fallocate` for the whole `header->FileSize` before it sets `SO_RCVTIMEO` and enters the read loop. Only `ENOSPC` is acted on: it calls `dropPart` and fails with "not enough disk space in" the folder. Any other result is ignored. The catch is that on filesystems without native fallocate support, the C library probably emulates the call by touching every block. For a multi-gigabyte file that can take a very long time, and nothing drains the socket meanwhile. So the stall probably comes from the preallocation itself, not from the network.

I could keep preallocation and make it conditional, for example by trying `fallocate` with a flag that never emulates. But that adds platform-specific branching just to keep the early disk-full error and block contiguity, so I drop the step entirely. The cost is that a full disk is no longer caught up front. It will surface during writes instead. I still need to check that the write path turns `ENOSPC` into a clear failure, calls `dropPart`, and does not leave a partial file. A test should fill a small filesystem mid-transfer and check both the error and the cleanup. It should also check that a zero-size file still works.